The GUI tests for the main form, the command modality checks and the input prompt are flaky on slow or heavily loaded machines. Whenever they wait for a window to be exposed or activated, or for a caption, icon, button state or exit status to settle, they rely on the short default timeouts of the Qt test helpers. A starved CI runner can exceed those timeouts, so sound tests fail for reasons unrelated to the code. Every such wait should tolerate a much longer delay, and a passing test should still finish as soon as the state it waits for arrives.

The form tests currently call QTest::qWaitForWindowExposed and qWaitForWindowActive without a timeout, and they use plain QTRY_VERIFY and QTRY_COMPARE. All of these fall back to Qt's built-in defaults, which are short. The one explicit number I know of is the 5000 ms watchdog in the modality test. On a machine that is busy with other builds, the window server or the event loop can easily take longer than these limits. Then windowLooksAsDesigned, greetingIsInPlaceBeforeTheFirstFrame, labelBreaksLines and keysPressButtons fail even though the behaviour is correct.

Scattering a larger literal at every call site would work, but the numbers would drift apart. I prefer a single named constant in the shared test header next to Harness: an inline constexpr int of 30,000 ms, with a comment explaining that the value is generous on purpose. Length is cheap here because these helpers poll and return as soon as their condition holds, so a healthy run pays nothing extra. Only a genuinely broken test waits the full period before it reports.

In this file I switch each exposure wait to the overload that takes a timeout. I turn the QTRY macros into their _WITH_TIMEOUT forms, both the icon check and the two branches in keysPressButtons. The immediate QCOMPAREs that follow a satisfied wait stay as they are, because by then the state has already settled. The same treatment applies to Harness::showAndActivate, to the modality test's exposure wait, its button-release poll, its final caption check and its watchdog, and to the dialog-activation wait in the input prompt test. I should also search the rest of the test tree for other default-timeout waits, because any I leave behind stay flaky.

A long timeout has one edge to watch. A watchdog that exists to break a hang now fires later, so a real hang takes up to 30 seconds to surface, which is acceptable. Nothing new needs pinning by a test. The existing tests should pass unchanged, and their runtime on a normal machine should not grow.